When a value cell in a score row holds text the column cannot understand, such as "9:5O" in a time column, it is still stored as some number. Nobody is told what was wrong. The wanted behaviour is this: a typo is refused. The user learns which cell it was, why it was refused and what forms that column accepts. None of the row is stored until every cell reads cleanly, so a half-applied row cannot silently corrupt the scores.

Today WertungZeileUebernehmen walks the cells and, for each changed one, calls ParseAllEingabe and writes the result straight into the slot. A text it cannot read still yields a number, 0 when there is none. It has no way to say no. The project is moving to EingabeLesen, which returns a status and a message. I will use it here. A row is one participant's entry, so I read every typed cell first into a buffer of values and typed-flags. If any cell is refused, I write nothing and return 0. Otherwise I apply the buffered values as before: identical values are skipped, and Angezeigt is refreshed from DispAllWertung.

Each cell needs somewhere to carry its message, so WertZelleTyp gains a Meldung. It is cleared on every call, so a mended row loses its old message. Cells without a slot are skipped before parsing, as they were. The dialog probably wants one line to show, so I add ZeileMeldung, which gives the first non-empty message of the row. The test should use an F5J row with "9:5O" in the second cell. It should pin down that nothing is stored, that only that cell's message is set and quotes the text, and that after the fix all three slots change, 9:50 reads as 590 and no message remains.